When the player runs natively on Wayland, minimising it still opens the banner that stands in for the minimised window. Wayland never tells a window it was minimised, so the banner has no signal for when to close and stays on screen. The banner should not appear on native Wayland. X11 and XWayland sessions should keep it.

Right now PlayerWindow::minimise calls showMinimized and then openBanner every time. The banner depends on the window learning that it has been minimised and later restored, and that is what tells it when to go. A native Wayland session never sends the minimised state, so the banner would stay up. Startup now picks native Wayland when DISPLAY is empty, so this case can actually happen. I could try to detect restore some other way, but Wayland gives the client nothing to work from. The only sound choice is to skip the banner there.

I'll guard openBanner with onNativeWayland(), include the DisplaySession header, and add a comment saying why. showMinimized still runs in every session. X11 and XWayland behave as before. A test should check that minimise opens no banner on native Wayland and still opens one under xcb.